When an update is installed, the running copy starts the new version and then quits at once, even if the new version never comes up, for example because it hangs or exits straight away. The running copy should stay until the new version has said it runs, so that a failed update does not leave the user with no program running.

Right now `setup_app` takes the host, the arguments and the core options. The updater's `exit` callback posts a quit to the host as soon as the new version has been launched. Nothing tells the old copy whether the new one actually came up, so a broken install ends the only running copy. The single-instance guard is the natural place to hear the new copy, because a second instance already reaches it. I'll give `setup_app` an optional `std::shared_ptr<tracker::StartSigns>` that the guard fills and that the feed updater's `started` check reads.

The new parameter defaults to empty. An empty pointer means `started` always returns false. The running copy then stays, and callers that have no guard keep compiling. `feed_updater` also needs the tracker's log and clock so it can wait up to a configured limit and write a log line about the outcome. Tests should pin down three things: the old copy exits only after the new version's id is heard; it stays when the new version stays silent or exits at once; and it stays when no signs are passed.